Profile files, the INI-style files that hold the projector registry and its passwords or digests, are handled loosely today. A UTF-16 file saved without a byte order mark is misread as Windows-1252. Loading will read from whatever the path names, including a pipe, a device or a very large file, with no size limit. A newly created profile file is readable by everyone even though it can hold passwords. Loading should refuse anything that is not an ordinary file of sensible size, UTF-16 without a BOM should be recognised, and new files should be private to their owner.

Right now `loadProfileDocument` calls `readWholeFile`. When that fails, it asks `std::filesystem::status` whether the path is missing and returns an empty document in that case. Otherwise it returns "cannot read". This means any openable path gets read in full, and a FIFO or device can block or flood the reader. `saveProfileDocument` passes no mode, so `writeFileAtomically` ends up chmodding the new file to 0644. In `decodeFile`, only the UTF-8 BOM is visible in the context here; otherwise the bytes go to strict UTF-8 and then fall back to Windows-1252. So BOM-less UTF-16 comes out as mojibake, with NULs in it.

I'll switch loading to `readRegularFile` with `kMaxProfileFileBytes`. Its `ReadStatus` already separates Missing from the failures, so the filesystem probe and the `<filesystem>` include go away. Missing still returns an empty document. NotRegular, TooLarge and Failed all fall through to "cannot read", so a bad file is never overwritten with a single key. For saving I pass 0600. A file that already exists keeps its own mode, so that only matters for new files.

For UTF-16 detection, I look for a zero byte only after the UTF-8 BOM check. Real text in the other encodings has no NULs, and ASCII in UTF-16 puts the zero in one half of each unit. If the first byte is nonzero and the second is zero, it's little-endian; if the first is zero and the second is nonzero, it's big-endian. If neither pattern holds, decoding continues as before. Files shorter than 2 bytes skip the check. Tests should cover BOM-less LE and BE files, a NUL-free Windows-1252 file, a FIFO and an oversize file each being refused with an error, a missing file giving an empty document, and a new profile file being created 0600.